Several source files are wrapped as if the line limit were narrower than the project's configured formatter width. Signatures and conditions get split across lines when they would fit on one, and a few lines run past the limit. Running the formatter therefore produces noise. The code should match what the formatter emits so that later diffs show only real changes.

The hit-testing code wraps two things that only just fit within the column limit. One is the early `continue` in `SceneryAt`, where the half-width and half-depth test sits on its own line ahead of a `continue` on the next. The other is the `MeasurementAt` signature, which breaks after `int px`. The matching declaration in the header is wrapped the same way. In the editing code, one `FindHelix` line in `ApplyRotation` runs past the limit. The ternaries in `ClickPiece` and `StepRotateSelection` are broken at points the formatter wouldn't choose. The trailing comments in the tests aren't aligned the way the formatter aligns them.

I'm only reflowing whitespace, so behaviour doesn't change: `kScenerySlackMm` and the height comparison stay exactly as they are. I'll reformat the whole group together, so that declaration and definition keep the same shape. I'm not writing a new test. The existing ones, such as the band-selection and rotation-snapping cases, should pass unchanged, because only layout and comment spacing move.